Whole-number numeric columns on PostgreSQL, such as numeric(20,0) range numbers, load as decimal amounts rather than as large integers. On SQLite the same INTEGER column loads as a large integer. PostgreSQL should do the same, so the values keep their exact integer identity.

Today postgresColumnType maps OID 1700 (numeric) to ColumnType::Numeric no matter how the column is declared. ResultSet builds its column types from each field's typeID alone. A column that can only hold whole numbers therefore reaches callers as an amount, and the table field probably ends up as a currency type instead of ftLargeint. The missing input is the scale. I'll take it from the QSqlField and pass it in as a second parameter. For numeric, a scale of 0 yields LargeInt and any other scale yields Numeric. Defaulting the parameter to -1 in the header keeps other callers and non-numeric types unchanged. If the driver reports no modifier, the default of -1 plays no part, since ResultSet always passes precision() explicitly.

I pass QSqlField::precision(), since that is where the Qt PostgreSQL driver appears to put the scale. That still needs checking against the driver. One risk: numeric(20,0) can exceed qint64, so the load path should be looked at for overflow. The test should create a numeric(20,0) column (INTEGER on SQLite), insert 1234567890123456789, and check through OpenSQL that the field is ftLargeint and that the value round-trips exactly.